The numbers reports (database numbers, monthly numbers and Demographics) are being brought into the app. Some of their queries scan the whole subjects table, and our list of scans we accept doesn't cover them yet. Those scans should be recognised and accepted, each with a clear reason.

The kAllowedScans table pairs each query text that reads all of a table with that table's name and a note on why a full scan is fine. Today it lists earlier report queries, such as white children by sex or other races by sex. It does not list the queries the Demographics and numbers reports now issue. One groups every subject by race, sex, ethnicity and a datediff(yy,birthdate,getdate()) age, so it has no WHERE clause at all. The other counts Asian, non-Hispanic children by sex with race like '%%Asian%%', and a pattern with a leading wildcard cannot use an index.

The text has to match the reading query character for character, including the doubled percent signs and the double spaces, so I copy it exactly rather than tidy it. I add only these two. The reading list gains other queries too: a status = 0 variant, a Not Reported ethnicity count and a dateofentry is null count. Those probably filter on indexed columns, but I should still check them. A test should run each new report query through the scan check and confirm that it passes with the given reason.